The line-cleanup passes ask, at every character of every line, whether a one- or two-byte piece occurs in a configured set of marks. Each check searches the whole set string again, which is slow on large documents. The answers must stay exactly what the plain substring-position check gives today, including its Shift-JIS rules: a match never starts on the trail byte of a double-byte character.

Today TrimLineEnds, when rs.swMarkToBlank is set, calls OccursIn(pair, rs.deletedTopString) for each trailing pair it considers that is not the full-width blank. ShortenLineRows checks pairs against rs.lineString2 the same way. Both rescan the set for every character, so the cost grows with the set times the text. I'll build a lookup once per pass. It has one bit for each possible single byte and one for each lead/trail byte pair. It is filled by walking the set with platform::ForEachSjisChar, so only character starts are marked. Contains then answers one- and two-byte pieces with a single bit test. Longer pieces fall back to PosOf on a stored copy of the set. The empty piece gives false, which matches PosOf("", …) returning 0. I'm keeping PosOf semantics rather than plain byte search because the callers rely on the double-byte awareness.

The edge cases are where the table could drift from PosOf. A trail byte can equal '\\', '|' or a letter, and such a byte must not match on its own. The set can end in a lone lead byte, which gets marked only as a single byte. A double-byte character can follow single-byte ones. It is also worth checking the empty set. A test should compare Contains with PosOf(piece, set) > 0 over all 256 single bytes and all 65536 pairs for such sets. It should also cover a longer piece, and a "\\x" piece that would start on the trail byte of 表, which must be rejected.